After a display change (monitors added, removed or rearranged), the app pauses and waits for the user to confirm the layout is stable, then resumes. Nothing lets the rest of the app know the new layout is final. Windows that were moved off because of the old layout therefore cannot be put back once the layout settles. A clear "layout is now in force" moment is needed so they can be put back.

Today DisplayChange::resume refreshes the monitor list. It then calls page_.Proc_MonitorInitial and host_.configCheckDesktop(false), and finally listens again, restoring tray, timer and hook. No host callback says "the layout has settled", so the main form cannot bring its window records up to date or put windows back. I'll add a pure virtual layoutSettled to IDisplayChangeHost and call it in resume, right after configCheckDesktop and before listenAgain. At that point the monitor list and tables already reflect the new layout, and the hook is still off, so moving windows won't feed back into the drag handling. The form implements it with its window-return logic. It should update its records even when the menu item is off, so they stay current. The old Func_ScreenChanged snapshot helper and ScreenSnapshot go away; they probably have no callers left, but I'll check.

In the test double, the host gains an override that logs "layout settled" through step. The ordering test must expect it between "check false" and "tray on". The failure test should include "layout settled" in its loop. That pins down that a throw from the new call still restores tray, timer and hook and propagates, just like the earlier steps.